When the VendorId or ProductId in SysConf.ini's [Device] section cannot be read as a hexadecimal 16-bit id, the program quietly falls back to the default id. The user then sees only "USB未连接", with no hint that their setting was ignored. The parser is also too lenient: it accepts values such as a leading sign. Each value that is present but invalid should be refused and the default used, and the user should get a message naming the key, the value they wrote and the id used instead. A missing value should still default without any message.

Separately, a relative emulator socket path should be resolved against the working folder.

Today `idSetting` reads the value and trims it. It strips an optional "0x" and hands the rest to `QString::toUInt` with base 16. If that fails or the number exceeds 0xFFFF, it returns the fallback, and nothing records that this happened. So a missing key and a garbled key look the same to the caller. `toUInt` also tolerates things I don't want to accept as a device id, such as a sign. I'd rather pin the accepted form down myself than depend on its parsing rules.

My plan is to check the digits explicitly first. The string must be non-empty, and every character must be an ASCII hex digit. I filter to `unicode() < 128` before calling `std::isxdigit`, so non-Latin characters never reach it. Only then do I call `toUInt` and keep the existing `<= 0xFFFF` bound. Leading zeros still work, because the bound is on the value, not on the length. The message needs the raw value the user wrote, so it quotes `*text` rather than the stripped digits. It also shows the fallback as four upper-case hex digits. A missing key still returns before any of this runs, so it stays silent.

The messages need somewhere to go. I'll add a `refused` string list to `UsbIds` and let `readUsbIds` fill it for both keys. `createUsbLibrary` gets an optional out-parameter, defaulting to null, so existing callers don't change. It copies the list out only on the libusb path, because the emulator path never reads the ids. On the emulator path I'll also pass the socket through `QFileInfo::absoluteFilePath()`, so a relative path is resolved against the working folder once, up front. The header comments must describe both behaviours. Whoever shows the window then has to display these messages once at startup, and that code still needs a look to wire it in.

Tests should cover values like "usb" and "1EA61" (too large). Each should yield a message naming "VendorId 值“usb”" or "ProductId 值“1EA61”". Readable forms such as "10c4" and "0xEA61" must produce no message at all. I should also check that the message appears only once when the window first shows, not on every connection attempt. It's worth including a value with a sign or an inner blank to confirm the stricter check rejects it.